The code that builds a study's file objects is hard to read and risky to change. Within one block it decides whether each of the six files is kept or made new, and it also builds each object. That building passes bare 0/1 flags to some constructors and named enum values to others, and the report case has its own inline branch. I want each file's create and open paths to be clear and separate, so the keep-or-create rules can be read at a glance. Behaviour must not change: a study saved and reopened should read back and save again to the same bytes.

Right now createStudyFiles mixes two jobs. It works out, per file, whether to open or create: the signal is opened when the status is not NEW_STUDY or when the .ecg already holds more than the header size. The other files go through the keep lambda, which always keeps them for a processed study and never for an unrecorded one. Otherwise it checks that the file exists, or for the classes that it is non-empty. The same block then builds each object. The signal, beats, classification and averages get a local char OPEN = 0 or CREATE = 1. The event list gets TXmlFileErgoEventList::OPEN or CREATE. The report gets a bool plus an inline loop that copies the default report options and saves. Three conventions in six lines is where a flipped flag would slip in unnoticed.

I want to give each file kind a pair of private members on TVclErgoDatabase, one to create and one to open, and keep the flag values inside them. Signal and averages pairs forward to the existing makeSignal and makeAverages with 1 or 0. Beat list and classification pairs call their constructors with the same values. The event list pair uses the enum. The report pair carries the difference that matters. The opening side only constructs with false. The creating side constructs with true, copies every key from TErgoReportData::reportOptionKeys() out of defaultReportOptions, and saves before returning. createStudyFiles then becomes a column of ternaries, one per file, over the paths it computes up front.

I could instead have replaced the char constants with a shared enum and kept one constructor call per file. But the report creation is not just a flag. It has setup work, and a single factory taking a mode would have to branch inside anyway. Separate create and open members also leave room later to change how one kind is opened without touching the others.

A few details need care. The local bool openSignal would collide with the new member of the same name, so the signal's condition moves inline into its ternary. The order must stay exactly as it is: signal first, then beats, classification, averages, events, report. Beats, classification, averages and events depend on the signal, and the classification also needs the beats. The comment above the block keeps saying that a recording holding samples is never emptied, and the logic that guarantees it, recorded and keep, stays untouched. The new members return raw pointers that the study then holds and deleteStudyObjects frees, so I'll note in the header that the caller owns them.

The header needs forward declarations for TRawFileBeatList, TRawFileBeatClassification and TXmlFileErgoEventList. Those types now appear in private member signatures, and TXmlFileErgoReportData is already declared there. The declarations go in the private section next to createStudyFiles. Other callers that build these objects directly should probably be checked to see whether they'd benefit from the same helpers. I don't plan to change them here.

Since nothing should behave differently, the test to add is a round trip. Record a study, mark it PROCESSED_STUDY, put awkward text with markup characters and non-ASCII into its comments, and save. Then start a fresh database on the same folder, open the study, and save it again. The .study file, STUDIES, PATIENTS and the .ecg should all match byte for byte. That path runs through the open side of every helper, with keep returning true for all of them. It is also worth pinning that shortening header fields leaves the .ecg the same size. The area past the header should be unchanged, and the shorter text's tail should be zero-filled up to that boundary.